Port discovery lists whatever names it finds in the link folders and under /dev. Anyone who can write a link folder picks a link's name. A name with a tab, a line break or terminal escape codes can forge fields or lines in the tab-separated output or drive the terminal. Such names should be left out of the listing entirely.

Today VirtualPorts takes every entry in each link directory, normalises the path, and keeps it if LinksToLivePty says it points at a live pty. RealPorts does the same with the /dev path and the driver's base name. None of these strings is checked, yet they are printed one per line with tab-separated fields and shown in the window. Escaping them is tempting, but an escaped name is no longer a path that opens. So I drop such names instead. For the driver, I clear it so the entry falls back to the tty name. The rule is: valid UTF-8 with no C0 or C1 controls and no DEL. The C1 range U+0080..U+009F encodes as 0xC2 followed by 0x80..0x9F, so a lead byte of 0xC2 needs a tighter range for its second byte.

The test links many hostile names to one live pty: an embedded tab, a tab plus newline that could fake a second line, CR, ESC and DEL, the C1 CSI both as raw 0x9B and as UTF-8, and 0xFF. It also covers a truncated lead byte and a surrogate. Only the plain link and a link whose name uses accented and three-byte characters should remain, so the check must not reject legitimate non-ASCII names. The test should pin the exact list in the order DiscoverPorts returns it.